The value-axis rounding tests for the plot are spread across four separate test functions. Each case repeats the same run of EXPECT_EQ and EXPECT_THAT lines, and a small helper exists only to pull out the reference lines. A failure in one field says nothing about the other fields of the same case. Adding a case means copying several lines. A few neighbouring tests compare a series of single fields one by one in the same way. I want these tests to be compact and table-like, with one readable failure per case that shows all its fields together. The behaviour under test must stay exactly as it is.

Today the file tests RoundValueAxis through four functions: EmfStepsAndReferenceLines, PhRanges, PxRanges and ConductivityAndDerivativeAreNotRounded. They rely on a RoundCurve helper that fixes x to 0..1 and the mode to ViewMode::Curve, and on a Lines helper that copies lineValue up to lineCount into a vector. Each case checks yMin, yMax and the line list with three separate assertions. Three of the cases skip a bound or the lines, so not every case checks the same set of fields. The derivative cases call RoundValueAxis directly because the helper hardcodes Curve.

Every case is really the same shape: quantity, mode, an input yMin..yMax, the expected rounded bounds and the expected lines. So I will turn them into a single table-driven test. Each row holds those five things, and the loop does one comparison of a tuple of (yMin, yMax, lines) against the expected tuple. This gives one failure per row, and the printed value shows all three parts at once. I stream the quantity and mode as ints and the input range so I can tell which row failed. Once the mode is a column, RoundCurve and Lines have no other callers, so both go, along with the gmock matcher aliases.

I could have used a parameterised test with TEST_P. That brings fixture boilerplate and generated names, and buys little for rows this small. A plain array with a loop stays closest to how the cases read now. I keep the existing explanatory comments as row comments: ten lines out of twelve, the empty span taking step 1, the step bounds at exactly 100 and 10, pH beyond -2..20, and Px having three lines instead of five.

Rows where the old code checked less now check everything. The second Px row (1..12) now also asserts yMin 0. The pH derivative row asserts yMax 40, and the Emf derivative row from 0 asserts both bounds. I expect these values from the rounding rules as described (derivatives are not rounded, and a derivative range reaching 0 gets a line at 0), but they need to be confirmed against RoundValueAxis when the test runs. Integer literals in the double fields are fine because the struct members are double. The empty braces for the conductivity and derivative rows give an empty vector, which compares equal to a zero-length copy.

The same treatment fits nearby tests where a run of single-field assertions describes one value. In the derivative series test, the four y values become a vector built from the first four entries. In ComputeRanges, the four axis bounds become one tuple. In ComputePlotScale, the page frame's x0, yBase, xAxisEnd, yAxisTop, kx and ky become one tuple. The mixed int and double types in those tuples do not have to match exactly, but the literals keep their current types: 128.0 and 1.92 for the doubles, and plain integers for the pixel positions.

The test still has to pin down every value the old assertions held: each rounded bound, each line list including the ten-line cap, lines placed outside the range for pH and Px beyond -2..20, and the unrounded conductivity and derivative ranges. The added coverage from checking all three fields on every row is extra protection and not a change in expected behaviour.